Downloads that stop partway currently start again from zero. A rerun of the same row, or a later attempt after an interruption, should carry on from the bytes already saved. That needs the server's answer to be judged: resume when the server honours the range, or fetch again from scratch when the file changed or the range was ignored. This saves time and bandwidth on large files.

To judge whether a server's answer continues what we already have, the engine needs the answer's status code and a few headers: Content-Length, Content-Range, ETag and Last-Modified. Inet already exposes headers by name through GetHeader, but it has no way to report the status. I will add StatusCode, which returns the stored status once headersArrived is set and 0 before that, as the header comment promises. That lets the single-connection engine build its response facts from an Inet. The downloader builds the same facts straight from a QNetworkReply, using the status attribute and raw headers.

IsHttpStatusError is currently a private helper in the anonymous namespace. When a 404 or 500 arrives, Qt reports an error, yet the reply still has headers and a body. The downloader, which works directly on QNetworkReply, probably needs to tell that case apart from a real transfer failure. For example, a 416 on a range request probably shows up as a content error. So I will move the function out of the anonymous namespace and declare it in the header next to Inet, keeping its ranges and its comment. I will not copy it into a second file. A test should confirm that StatusCode is 0 before headers arrive and matches the server's status afterward. It should also confirm that IsHttpStatusError accepts the content-error and server-error ranges and rejects transport errors such as a timeout.